Starting the app can hang forever. During display initialisation, GTK's accessibility support talks to the session bus, and it sets no time limit of its own. If a session bus accepts the connection but never answers, the start never finishes and never reports why. The start should give up within its usual start-up bound and return a clear error from `build` instead.

The start also aborts the whole process when the system cannot create threads or runs out of address space. This happens both for the task runtime and inside a service's initialisation. These cases should also end the start with a readable reason.

Work that is meant to run right after the setup step should run on the loop's first turn, whether or not the app registered a setup step.

Today `Builder::build` calls `gtk_init_check` first. It then creates the `TaskRuntime` with `kTaskThreads` and calls `initialise` on each service, returning `fail(...)` only when a service reports an error. `run_setup` returns at once when `core->setup` is empty. Otherwise it runs the step, turns a thrown exception into "the setup step threw", and calls `fatal_stop` on failure. There is no guard around `gtk_init_check`. A thread constructor that throws `std::system_error` propagates out of `build` uncaught, which probably ends in `std::terminate` rather than a returned error.

The hang comes from GTK's accessibility bridge contacting the session bus during `gtk_init` with no deadline. I can't add a timeout inside GTK. So before `gtk_init_check`, I'll reach the bus myself with a bounded attempt through a new `detail::reach_session_bus` helper, and return its error if the bus doesn't answer in time. This makes a working, answering bus a precondition of starting. The helper's exact bound and behaviour still need checking where it lives. I also want to see whether a missing bus, as opposed to a silent one, should fail too.

For the thread failures, I'll wrap `TaskRuntime` construction and each `service->initialise` in a try block. Each catch takes only `std::system_error` and reports `error.code().message()` with some context. I'm not copying the catch-all from `run_setup`. Thread creation is specifically what raises `system_error`, and swallowing everything would hide real bugs in services. Any other exception still propagates as before.

`run_setup` gets restructured so it no longer returns early. The setup step runs only if it is present, then every queued `after_setup` callback runs and the list is cleared. That requires an `after_setup` collection on `AppCore`, and whatever queues into it. A failing setup still calls `fatal_stop`, and that presumably stops before the callbacks run, though that deserves a check.

Tests should pin down several things:
- A bus that accepts but never replies makes `build` fail within the bound, without blocking.
- An injected `system_error` from a service's `initialise` comes back as a failed `Result` carrying the message.
- After-setup callbacks run exactly once, both with and without a setup step.